The advanced engine is wired into the search through a global table of function pointers. Its owner has to fill that table, and every test has to clear it by hand afterwards. A forgotten reset leaks into later tests. The engine should be installed and removed the same way the changes dialog is, with its lifetime tied to the installing object.

Right now the search header declares TMotorAvanzado as a struct holding two function pointers, and a global MotorAvanzado instance sits in the search source. InstalarMotorAvanzado fills in the pointers. Puntuar and ColocarConMotor check whether each pointer is null before calling it. Tests assign lambdas into it and must remember to write MotorAvanzado = {} on teardown. The changes dialog already uses a similar hand-written setter (EstablecerProveedorCambios). I want both to go through the installation mechanism in plataforma/servicio.h, where an Instalada<T> base registers the object while it lives and Instalado<T>() returns it or null.

So in this header the pointer table becomes an abstract MotorAvanzado interface with virtual ColocarAvanzado and PuntuarCombinacion and a virtual destructor. The global instance goes away. Callers ask Instalado<MotorAvanzado>() and keep the fallback to the simple engine when it returns null. The concrete TMotorAvanzado moves to motor/avanzado.h and forwards to the free functions. The placement driver installs it.

Tests should check that a scoped implementer receives the ring in ColocarAvanzado and that PuntuarCombinacion is called. They should also check that once the object is destroyed, Instalado returns null and ElegirCombinacion is back to -1.